A ViewThatFits whose first candidate is a long row (a rail of hundreds of chips that scrolls when it does not fit) currently costs a full render of every candidate on every pass. Every chip's body is built twice, once for the row and once for the scrolling form, even though only one is shown. For a horizontal choice, a candidate should be rendered only as far as needed to tell whether it fits. Candidates after the first one that fits should not be rendered at all. The chosen candidate must stay the same as today.

Today the host expands a ViewThatFits node's children like any other node's: every candidate is expanded in full, and chooseCandidate in the size estimator then measures each one. For horizontal choices it compares the measured width against the inner proposal of the offered width. So the row of 200 chips and the ScrollView holding another 200 both run every Chip body, whichever one wins. The work is wasted, and it grows with the number of chips.

My plan is to defer ViewThatFits expansion until the rest of the tree stands, because the width each candidate is offered depends on its surroundings. Then candidates are expanded one at a time. When the choice is horizontal and a width limit is known, every candidate but the last is expanded under a budget that stops expanding once the content is wider than the limit. The loop stops at the first candidate that is whole and within the limit. I will split the limit and width computation out of chooseCandidate so that the host and the chooser use the same numbers. There are cases I will not try to do lazily: a choice by height, and candidates that are empty or bare groups, since those flatten into a different set of children. Those keep expanding every candidate whole, as before. chooseCandidate also needs to stop measuring the last candidate, because it falls back to the last one anyway.

The test should pin both the choice and the counts. At exactly the row's width, the row is chosen and the scrolling form gets no bodies. At one point less, the row is still rendered whole, because only the last chip crosses the limit, and the scroll form is chosen with all 200 chips. At 300 points, the row should stop after a handful of chips. Six chips and their gaps come to 304 points, so I expect at least 6 bodies, with 20 as a loose upper bound.